Loading a large mesh is slow, and most of the time goes into building the triangle list's edge list. Building it should be much faster, but its result must not change in any way. Callers and saved data may depend on it, so it needs the same unique edges in the same order as today. Each edge keeps the corner order of the first triangle that has it, that triangle as face0, and the last other triangle that has it as face1. A test should check this against the engine's edge hash set on several meshes, including ones with many hash collisions.

Right now `buildEdgeList` builds a `HashSet<Edge>` with one bucket per index, or one bucket for an empty mesh, so the set never grows. It inserts every triangle edge with `face0` set to the triangle. When the insert finds the edge already there, it writes the current triangle into `face1`, so the last duplicate wins. Then it copies the set into `m_edges` in iteration order. The slow part is the set's bucket lists: under the edge hash they cluster badly, so with a large mesh each insert walks a long chain.

Changing the hash or the bucket count would be the obvious fix, but it would change the iteration order. Code that uses `m_edges`, such as silhouette output, probably relies on that order, so I keep the order exactly. To find duplicates I use an open-addressed table with linear probing. It is keyed on the min and max index packed into 32 bits, which fits because indices are `uint16_t`, and it uses a multiplicative hash. The table size is a power of two at least 1.25 times the number of triangle edges, so probes stay short. The first occurrence of an edge is appended to a list of unique edges with its `face0`, and later occurrences overwrite `face1`. To get the set's order back, I do a stable counting sort of the unique edges by `e.hash() % numBuckets`. That gives buckets in ascending order and insertion order within each bucket. This assumes the set iterates buckets in index order and appends within a bucket, and I still need to check that against `V3D_HashSet.h`. The test will catch it if the assumption is wrong.

Touching fresh memory costs time, so I reuse the probe table for the bucket counts rather than allocating another array. That means the table must also hold at least `numBuckets + 1` entries, and the sizing loop takes the larger of the two bounds. The unique list reserves about half the triangle edges, since a closed mesh has every edge twice.

Edge cases come next. With zero triangles I clear `m_edges` and return, which gives the same empty result as before. Equality has to ignore orientation, and the stored edge keeps the corner order of the first triangle. A triangle that appears twice, or an edge shared by three triangles, must still end with `face1` holding the last triangle that touched it. With `numIndices` at zero the bucket count falls back to one, as before. Since the source file no longer needs the hash set, its include moves to the test file, which uses it as the reference.

The test should build the reference edge list directly with `HashSet<Edge>` using `getNumIndices()` buckets and the same face rules. It then compares size, `a`, `b`, `face0` and `face1` entry by entry. The meshes to cover are a cube, two triangles, a fan with three triangles on edge 0-1 plus a repeated triangle, and a 300-vertex strip to force many collisions. It should also check explicitly that edge 0-1 of the fan keeps `a == 0`, `face0 == 0` and `face1 == 4`.